Two places in the store code each hand-write the same loop for writing a byte buffer to a file descriptor. One is the new-file writer, and the other is the table file's write-at-offset helper. Each loop has to retry after an interrupted call, carry on after a partial write, and treat a zero-byte write as out of space. Keeping two copies invites them to drift apart. There should be one shared, tested routine that both paths rely on, with no change in behaviour.

Today `writeNewFile` loops over `::write` on the freshly made temp file. It retries on EINTR and turns a zero-length write into ENOSPC by setting errno before calling `abandon()`, which closes, unlinks and throws. The table file's `writeAt` has the same loop, but it uses `::pwrite` with a moving offset and returns the error number, after truncating the file back to the starting offset. The only real difference is `write` versus `pwrite`. For a new file that starts at position 0, `pwrite` at offset 0 behaves the same. So I'll give the durable-file unit a single `writeAllAt(fd, bytes, offset)` that returns 0 or an errno value, and declare it in the header so `writeAt` can call `durable::writeAllAt`.

Returning the error instead of throwing keeps the function usable by both callers. `writeNewFile` sets errno from the returned value and then calls `abandon()`, so the `SystemFailure` it throws carries the same number as before. `writeAt` keeps its fsync and truncate-on-failure logic around the call. Tests should pin down three things: a full write lands at the given offset, a zero-byte buffer returns 0 without writing, and an error such as a bad descriptor comes back as that errno. Existing `writeNewFile` tests should keep passing unchanged.